When I edit one of my personal stations whose address is a playlist link, such as a .pls or .m3u file, the station panel gives no hint of which stream that link actually plays. I can't tell whether the playlist still points to a working stream, or to which one. The editor should show the resolved stream beneath the address. It should show it both for an existing station as the panel opens and after a save checks a new address. Nothing should appear when the address is already the stream itself. The hint should disappear as soon as I type a different address.

Today the editor's stream check, the checkStream service, only answers yes or no. It returns Outcome<Done>, built on StreamProbe::resolve, and runSave discards everything except failure. The stream a playlist leads to is thrown away. So the check has to return the stream. I'll change RadioServices::StreamCheck to return Outcome<WebUrl>, back it with a PlaylistResolver, and pass result->stream through. Failures that come from the playlist domain or from validation keep their own message. The player's wording stays for everything else. I could have added a separate resolver to the editor, but widening the existing check means a save already gets the stream for free.

For an existing station, a new optional lookUpStream service runs once in the constructor against station_->url. It is held in lookingUp_ and tied to lifetime_ so that closing the panel cancels it. A lookup failure shows nothing, because reporting problems is the save's job. The editor exposes a resolvedStream property with a change signal. Showing a result goes through a single setter that checks the address first: it validates the current text with a placeholder name and compares the URL. A late answer for an address the user has since changed is therefore dropped. An empty stream, or one equal to the address, displays as empty. setAddress clears the hint on any edit. RadioModel has to store the lookup and pass it into the editor's Services, and systemServices has to build it. QML also needs to show the line under the address. Probably fakes in existing tests need updating for the new return type.

Tests should pin down several cases. A playlist URL shows its stream both on open and after a save. A direct stream shows nothing. Typing clears the hint. A lookup that finishes after an edit shows nothing. A lookup failure leaves the field empty without any error.